The screen kit interface has become a catch-all. The lights, the ticker and the demonstration race that run behind the menus are spread across its virtual methods and the main form's fields. They should be gathered into one owner that screens reach through the kit, so the interface shrinks and that behaviour sits together.

Right now TScreenKit declares DrawMenuLights, DrawTicker, CreateMenuBackground, KillMenuRace and RebuildTicker. TForm1 implements them and holds the three TLight pointers and the TRunningString ticker itself. Every menu screen calls these kit methods directly. In the selection screen that means DrawTicker and DrawMenuLights on the track branch, with the lights drawn after the track info because the picture lies over them, and DrawTicker alone on the car branch. I am moving all of this into a TMenuBackdrop object that the form owns by value and constructs with a reference to itself as TScreenKit. The kit exposes only a Backdrop() accessor. I am not splitting the kit into several interfaces because that would touch every screen's wiring for no gain.

The selection screen then calls Backdrop().DrawTicker() and Backdrop().DrawLights() in the same order on the same branches. It also needs the MenuBackdrop header. The exit, main menu, hall of fame, options, help, name entry and intro screens change the same way. A test should check that the draw order is unchanged and that the ticker is rebuilt when name entry is left.